Comparing the live board against a saved snapshot in the waveform dock goes wrong whenever a chip is not in the state the snapshot recorded. A chip may hold a different instruction or be shown in a different package. A chip may also have been read on only one side, for example one that is not under a boundary instruction. The window should still compare what it can and list package and instruction mismatches as such. A chip read on one side only should be compared by its IDCODE alone and marked as such, both in the status text and in the dialog. The user's drive setup must never be changed just to run a comparison.

Today CompareSnapshot loads the snapshot as a const TSnapshot, takes a fresh capture and hands both to compareSnapshot. That returns a flat vector of TSnapshotDifference, which goes to SetDifferences, the status line and TfSnapshotDifferences. Nothing in that vector can say "this chip's pins were not comparable". So a chip that holds something other than a boundary instruction, or that was never read in the file, shows up as meaningless level differences. Older files name neither instruction nor package, which adds to the confusion.

The snapshot module now offers compareBoard, which returns a TSnapshotComparison: the differences plus an idcodeOnly list. It compares pins only where both sides read the chip in the same package; an empty saved package counts as matching. I use that. The command-line path instead puts each chip into the snapshot's package and instruction before sampling, through applySnapshotChip. I don't do that in the window, because it would alter the user's live drive just to compare. Instead I call current->AdoptDontCare(saved, file) before taking the live snapshot. That probably carries the file's don't-care marks onto the recording, so it needs a non-const saved. Then I compare the board as it is.

The status text keeps both existing messages. It adds a note with the count of chips compared only by IDCODE. The warning flag still depends only on the differences, so IDCODE-only chips alone don't mark the result as an error. The dialog now takes the whole comparison and lists IDCODE-only rows next to the differences. Tests should check that a chip unread on one side lands in idcodeOnly and not in differences. They should check that a package mismatch shows up as a difference rather than as pin rows, and that an old file without package still compares its pins.